The shared-suite benchmarks only time one tiny hand-made record, a local copy of the focus timer struct. They say nothing about the larger records widgets actually read, such as a place's weather. They also do not cover the common first-launch case where a widget asks for a key nobody has written yet. The write benchmark mutates the record on every iteration, and neither benchmark notices if a write or read silently fails, so a broken suite would still report fast numbers. I want benchmarks that use the real model types at two sizes, fail loudly on errors, and cover the missing-key read.

Today the file defines its own FocusSession struct with a Date and a minutes count, plus a jsonFields tuple. It also carries its own BenchHome class, which makes a temporary directory with mkdtemp and removes it afterwards. BM_WriteSmallRecord increments minutes on each iteration and wraps the write's result in DoNotOptimize. BM_ReadSmallRecord writes once and then reads repeatedly under "zavel.focus.v1". BM_ReadInteger covers a plain integer under "zavel.timeformat". None of this touches the project's real models, and a write or read that returns failure is simply swallowed by DoNotOptimize.

The real need is measuring what widgets pay for real records, and for records of different sizes. The project already has zavel::FocusSession and zavel::WeatherSnapshot. I'll use those and their sample() values instead of a copy that can drift from the real schema. Both types probably expose a static sample(); I still need to confirm that, and that both are JSON-mappable the way SharedSuite::write and read expect. Writing a separate benchmark per type would double the code, so I'll template BM_WriteRecord and BM_ReadRecord on the record type and register each with FocusSession and WeatherSnapshot. A small sampleOf<Record>() specialised per type gives the templates a uniform way to get the sample. I prefer that over calling Record::sample() directly because a future model might not name its factory that way.

Instead of DoNotOptimize, each loop checks the boolean-like result and calls state.SkipWithError with a short message. A refused write or a read that comes back empty then shows up in the report instead of producing a misleadingly fast row. The calls have observable side effects and the result is used in a branch, so the optimiser cannot drop them. I'll stop mutating the record on each write. The point is the cost of one write, and repeated identical writes are still full database writes. Whether the suite short-circuits an unchanged value needs a look in SharedSuite. If it does, the write numbers would flatter reality, and I'd have to revisit this.

The temporary-home class belongs in a shared support header so other benchmark files can reuse it. I'll move it to support/BenchFolder.h as bench::BenchFolder, with the same create-then-remove behaviour. That new header and its include path in the benchmark build target are the other pieces that have to change. One constant key, kKey, replaces the focus-specific key, since the templates serve several types.

A fourth benchmark covers the missing key. BM_ReadMissingRecord seeds the suite with the timeformat integer so the database exists, then reads FocusSession under kKey, which was never written. Here an empty result is the expected outcome, so it must not call SkipWithError. DoNotOptimize is the right tool there. The seeding matters: reading from a folder with no database at all would time file creation or an open failure, not a key lookup.

When checking the results, I want every registered benchmark to run without being skipped in a clean folder. The write and read rows should appear for both types, with WeatherSnapshot noticeably heavier. Each iteration's read has to succeed, which also confirms that the sample records round-trip through the suite. The missing-record row should stay fast and never error.